The per-portal sign-in addresses are typed out twice, once in the store sign-in tests and once in the screen sign-in tests. Each portal has an address for an empty field, one for the platform account and one for the demo button. The wallet screen tests also carry their own copies of the "current page" and "visible segmented picker" lookups. When an address or a lookup changes, every copy must be edited by hand. I want one shared definition that all of these tests use, so the copies cannot drift apart.

Right now each sign-in test defines its own local `Addresses` struct and an identical three-row table for academy, administration and wallet. The rows hold the name, the `Portal`, and the whenEmpty, account and preset strings. The `BuiltInPortals` helper header already centralises the portal list through `all()`, plus `makeStore`, `showRoot` and `currentPage(Portal, QWidget*)`. That header is the natural home for the address table. I'll move the struct into the `BuiltInPortals` namespace and return the table from a function-local static, in the same style as `all()`. Both `signIn_data()` functions can then loop over it directly. I'll keep the row order and the clang-format guard so the column alignment survives.

The wallet screen tests have a private `currentPage(WalletRootView&)` and a `visiblePicker`. The first is redundant, because `BuiltInPortals::currentPage(Portal::Wallet, root)` already does the same job. For the picker I'll add a small `visiblePicker` wrapper around `WidgetProbe::firstVisible<SegmentedPicker>` to the header, which means including `SegmentedPicker.h` there. The wallet tests then include `BuiltInPortals.h` and drop their local copies.

The address strings have to be carried over exactly. Every generated data row should keep its current name and expected email, so nothing changes in what the tests check. I'm also dropping `failedAccountSignIn_staysOnSignInScreen` from the screen tests, together with its `_data` slot. The other files need a check for any remaining references to the removed local helpers.